Some things still hold catalogue entries after the entries are freed or the catalogue is emptied: bookmarks, the memo manager's copied memos, the memo manager's shown entry and the mismatch editor's rows. They can point at memory that no longer exists, or carry memo numbers from an old memo table. The workspace should tell each of these holders when an entry is freed or the catalogue is cleared. Each holder should then let go.

Today the workspace already keeps a list of removal listeners. EntriesRemoved erases the freed entries from FolderList, tells statCache to forget, and calls every listener's entriesRemoved. The clear path resets lists, newPictures and statCache, then calls each listener's cleared. Both loops iterate removalListeners_ directly. A listener that unregisters itself from inside its callback would therefore erase from the vector being walked. I copy the vector before each loop so a listener can remove itself while it is being told. Bookmarks and copiedMemos now live in the workspace, so the workspace handles them itself. On removal, bookmarks forget each freed entry. On clear, both bookmarks and copiedMemos empty, because copied memo numbers belong to the memo table of their time.

Holders of a single entry don't need the two-callback RemovalListener shape. I add AddEntryListener, which takes one function. It gets called with each freed entry, and with nullptr when the catalogue empties. I build it as a thin wrapper that makes a RemovalListener, so there is still only one notification path. RemoveEntryListener just forwards the id. The memo manager and the mismatch editor probably need to register through it; I still have to check their code.

A test should cover several things. Removing one of two bookmarked entries leaves only the other. Both registered listeners hear of the removed entry. After one listener is removed, a clear empties bookmarks and the copy. The remaining listener gets nullptr, and the removed one hears nothing more.